The app's dialogs are stock QMessageBox windows: a native-looking box that doesn't match the app's own sheet styling. The removal confirmation needs its destructive button recoloured by hand, and a long location name can widen the dialog. Dialogs should share the app's look, and the theme test should still prove none of them draw light.

Today the view's message alert and the location-removal confirmation are both QMessageBox instances. The confirmation fixes its look by hand: it sets NoIcon, copies the title into both the window title and the text, recolours the Remove button's ButtonText with the error colour, and wires up escape and default buttons. I'm replacing these with a small window-modal dialog of our own in the sheet's look, with a wrapping message and role-based buttons (cancel, accept, destructive). That way every dialog gets consistent styling, Escape and Return behaviour, and screen-reader naming from one place, instead of each caller patching a stock box.

The theme test in this file builds a QMessageBox to check that nothing Qt draws itself comes out light. That box is no longer used anywhere in the UI, so the test should build the new alert instead, with a title, a message and an accept button labelled OK. The point of the test is to cover the widget users actually see. The QMessageBox include goes away, and the alert's header comes in.